Asking the profile index for its id positions before a refresh builds the whole table right there, on the caller's thread, even when nothing has indexed the list yet. A getter should not start that work; the cost should fall elsewhere.

Today `positions` calls `positionOf(profiles, 0)` only to force the index to build `m_positions`, then copies it. `refresh()` calls it on each query that takes its `else` branch, so a long list can be hashed in full on what is probably the UI thread. The `ProfileListBuilder` constructor does the same kind of fill when it gets an empty table, so the cost stays on the caller either way. I am renaming the getter to `knownPositions`. It still runs `checkLocale`, so a stale table is probably dropped, and then it returns the table if one exists and an empty hash if not.

The builder then takes over the fill. It records `m_positionsKnown` from whether the table it gets is non-empty, and builds the table lazily in `append`, on whichever thread appends first. That fill still walks backwards so the first of equal ids wins. The early-return path in `append` skips the fill. Tests should check three things. The getter must leave an unindexed list unindexed. A builder given an empty table must produce the same list as one given a full table. With duplicate ids, the first position must be kept.